Drag-selecting in a plain string grid behaves differently from drag-selecting in the edit grid. As the pointer moves, the plain grid's current cell follows it and is reported as a cell selection. Every grid should treat a left-button drag purely as stretching the selection from the pressed cell, so all grids behave alike.

Today only EditGrid overrides mouseMoveEvent. When the left button is held, it wraps the base handler in a QSignalBlocker on itself. The view still moves its current cell under the pointer, but no signal reports that as a cell selection. The pressed cell therefore stays the anchor of the range, and in colour mode it stays the only cell painted. StringGrid, the base class, has no such guard, so any other grid built on it emits those signals during a drag. I could copy the override into each subclass, but the behaviour belongs with StringGrid. StringGrid already special-cases mousePressEvent with its pressing_ flag and also handles mouseReleaseEvent.

So I move the override into StringGrid, calling QTableWidget::mouseMoveEvent. A move without the left button passes straight through. I remove the declaration and the QMouseEvent and QSignalBlocker includes from EditGrid, and add the declaration and the QSignalBlocker include to StringGrid. EditGrid then inherits the behaviour unchanged. One thing needs a look: blocking every signal on the widget also silences anything else emitted during the move. A test should drag across a grid and check that no cell-selection signal fires until release, and that the pressed cell remains the range's first corner.